The test on what a stop leads to checks both how individual stop codes are classified and which fetch outcomes restart from the page. The classification checks repeat what the stop reasons' text checks already cover. The test should cover only the restart-from-page rule, under a name that says so.

Today whatStopsTryAgain checks two things. It checks that StopReason::classify maps ServerContentLengthMismatch to Network, and ServerNoRange and ServerForbidden to Server. It also loops over the Fetch outcomes Broken, Refused, Changed and Expired and checks that restartsFromPage is true only for Changed and Expired. The classify checks probably duplicate what the texts() comparison pins down, since the kind a code counts as is part of the stop reasons' texts. Keeping both means the same mapping has to be maintained in two places.

I'll drop the classify comparisons and the now-unused Kind alias. I'll rename the test to whatRestartsFromThePage, and reword its comment to point readers to the texts for what a code counts as. The loop itself stays unchanged and still pins down that only Changed and Expired restart from the page. Before relying on compareText for this, I still need to confirm that it really covers the Network and Server classification.